When the watch's picture is changed in place, for example by loading a file into it or resizing it, the watch does not notice. Its face is not redrawn and no change notice goes out. Only SetPicture tells anyone. Any change to the picture should notify once and show on the face, the same way the other appearance fields do.

Today SetPicture copies the bitmap into Picture and then calls Changed() itself. Nothing listens on the picture, so anyone writing to Picture directly goes unnoticed: loading a file into it, assigning another bitmap to it, or calling SetSize on it. I want the picture's own OnChange to call Changed(). I'll hook it up in both the nullptr-tag constructor and the copy constructor, since the copy constructor never goes through the other one. Once that hook exists, SetPicture must stop calling Changed() as well, or one assignment would notify twice. One edge case: assigning the picture to itself copies nothing and probably fires nothing, so in that case SetPicture still calls Changed() directly.

Assign copies the Picture along with everything else and then sends one notice at the end. The picture's hook would add an extra notice partway through. To avoid that, I'll clear OnChange for the duration of the copy; the saved onChange is presumably put back before the final notice. The hook captures this, so the copy constructor must install its own hook rather than inherit one.

Tests should check three things: that Picture->Assign(dot) counts exactly one notice, that the dot then shows in the rendered face, and that SetSize also counts one.